The developer console needs a way to jump straight to any part of the demo, or to restart the part that is playing, without pressing 'n' through every scene in between. Today the only way to move on is to wait or step forward. Whatever is running must be left properly: a scene gets its close, an intro lets go of its picture, and the credits give the window back. The console's camera readout must also not keep showing a camera from a part that has already ended.

Right now the sequence can only enter a row through VH_EnterRow, which sets the program state and does nothing about what is currently running. If a console command called it in the middle of a scene, that scene would never get MSG_CLOSE, so its assets would leak. An intro or a transition would keep introTexture and its loaded textures. The exit state would leave the credits display func in place and a pending exit timer still armed. So I need two things. One is a row query: VH_CurrentRow maps scene and intro through VH_RowOf, maps a transition through returnState/returnID, returns kRowCount for the exit state and -1 otherwise. The other is VH_GotoRow, which tears down the current state and only then calls VH_EnterRow.

Teardown depends on the state. A scene is closed through its handler only when sceneReady is true and its row is valid, and sceneReady is then cleared. An intro or transition clears introTexture and calls TEX_Clear. The exit state calls VH_LeaveExitState, which will live in the main loop. That function resets the exit state, restores the normal display, and bumps an epoch that goes into the timer value, so a 3-second timer left over from an earlier exit state is ignored. I'm not trying to cancel the timer itself, because I don't know yet whether the timer API can do that; this needs a look.

The camera command shows CAM_LastApplied. A camera that goes on living after its part is over would give a stale readout, so VH_EnterRow calls CAM_ForgetApplied. That call sits in VH_EnterRow rather than only in VH_GotoRow because every change of part goes through it. Tests should check that GotoRow on a running scene triggers exactly one close and that restarting the same row loads it again. They should also check that leaving the credits and then coming back to them does not let the old timer act.